This file carries its own private routine for encoding a code point as UTF-8, which duplicates encoding logic that belongs in the project's shared text utilities. Keeping separate copies invites them to drift apart. The file should rely on the shared UTF-8 support instead, and how names are displayed must not change.

Right now the anonymous namespace defines `AppendUtf8`, which writes one code point into a std::string as one to four bytes. It branches on 0x80, 0x800 and 0x10000, and it does no range checking, so surrogates or values above the Unicode maximum are encoded as they come. Code elsewhere in this file presumably calls it while building the shown name. I want one encoder for the whole platform, so I'm dropping the local copy and including "platform/text/utf8.h". I still need to check that the header exposes a function with the same name, argument order and std::string& output, so the callers here don't have to change.

The important detail is behavior. If the shared encoder rejects or replaces surrogates or out-of-range values, displayed names could differ from what this file produced before. A test should run code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through the name-display path and check that the byte output matches the old encoding exactly.